The measure, fit and align dialogs each define their own figures-label width constant under the same name, with different values (480, 330, 520). When these sources are compiled together the names collide. Each dialog should keep its own width and still build cleanly.

Each dialog source declares FIGURES_WIDTH in an anonymous namespace and passes it to MakeFiguresLabel: 480 in CMeasureDialog, 330 in CFitEqDialog and 520 in CAlignDialog. That is fine while every file is its own translation unit. If the sources are ever merged into one unit, though, and that is probably how a combined or unity build handles them, the three anonymous namespaces become one, and three definitions with three values are a redefinition error. The neighbouring constants already avoid this by carrying a dialog prefix, such as CALIBRATION_DIALOG_FLAGS, TARGET_DIALOG_FLAGS and MEASUREMENT_DIALOG_FLAGS. So I give each width a prefix too: MEASURE_, FIT_ and ALIGN_FIGURES_WIDTH.

A shared constant in a common header doesn't fit, because the widths really differ per dialog. Keeping a file out of combined builds would only hide the clash. The other anonymous-namespace names in these files, such as ROW_WIDTH and FILE_NAME_WIDTH, probably need a check for clashes of the same kind. A build in the combined mode should succeed, and each dialog's figures label should keep its current width.